When moods.json can't be decoded, the app quietly falls back to the four default moods. It only copies the damaged file aside later, just before the first save overwrites it. The user is never told, and the copy may never be made. The damaged moods file should be treated like a damaged journal or trash file. It should be preserved at launch, one copy per distinct content, and named in the on-screen notice with a "Show in Files" button.

Right now MoodStore::load sets m_preserveBeforeSave whenever the bytes fail to decode. Nothing else happens until a save, so the user's palette sits in the only copy with nothing on screen about it. The journal and trash already keep a copy at launch and expose its path for the banner. Their copying logic in JournalStore::preserveCopy (dedupe by content, timestamped unique name, atomic write) belongs in a shared helper so moods can reuse it rather than grow a third variant. I'll copy at once through that helper with the "moods-corrupt-" prefix and keep the path in m_damagedCopy behind a damagedCopy() accessor. If making the copy fails, I log it and fall back to the old preserve-before-save flag, and the header comment should say so. I'll skip whitespace-only files, since there is nothing to keep in them. The unreadable-file path stays as it is.

EntryListView has to pass the copy to the banner, and the banner needs a moods message and its own reveal button. The banner test gets a "moods" row that builds the real MainWindow. It should check that the copy exists and that the message reads "Your moods file could not be read. A copy was kept at …". It should also check that clicking Show in Files reveals that exact path.